When recording MIDI In, only the raw bytes and timing of each message are kept, so whatever is saved from a recording loses what the In monitor showed. That includes which input each message came from, its decoded parameters, and any system exclusive message too long to keep, which is dropped from the recording entirely. A recording should carry each message's monitor line, its type and its input, and should note over-long system exclusive messages too.

Today appendMessageToBuffer pushes a RecordedMessage holding the host time, byte offset, length and a parsed flag, then copies the bytes. The decoder runs only after that, adding decoded parameters to m_receivedText. In receivedPiece, a message over MaximumReceivedMessageSize gets its monitor line through appendNotKept, but the recording never hears of it. I want every recorded message to point into a shared text buffer holding its monitor line exactly as the In monitor shows it, without the leading line break. So I take the line start as m_receivedText.size() + 1 before appending. I copy the line only after decode, so the decoded parameters are included. One record() helper, called from both paths, does this. For a message too long to keep it records length 0, no bytes, and the system exclusive type. I also store the midilib type and the group, cast to unsigned char.

The new lines buffer must be cleared wherever bytes and messages are: in setRecording(false) and in takeRecording before the swap. A test should check three things. Each recorded line equals the text the monitor appended for that message, decoded detail included. An over-long system exclusive yields an entry with length 0 and its line. Byte and line offsets stay consistent across successive messages.